A level started from the map shows the right Vivid (colour edition) behaviour, but the levels that go live at once are not covered for it. That is a direct begin_level and the attract demo. Also, if Vivid Mode is switched during a map start's interlude, the level should follow the setting at the moment it goes live, not the setting when it was built. Both need pinning down so the colour edition behaves the same however a level is entered.

The existing StartPlay test only checks that a level begun without a presentation has objects.setup.vivid at 0. The overworld test checks vivid for map starts, but only when the presentation was set before the level was built. Building the level and making it live happen at different times for map starts, since the level waits as a pending start through its interlude. So the flag probably needs to be applied when the level goes live rather than baked in at build time. Otherwise toggling Vivid Mode during the interlude leaves a stale value. The session code that applies the flag still needs a look to confirm where that happens.

For the immediate paths I want a table-driven test in this file covering four cases: begin_level and start_attract_demo, each with a fake presentation and with nullptr. Each case asserts vivid is 1 or 0 to match. I use a fresh Session per case so no state leaks between them. The overworld side gets a matching test that flips the presentation after pending_start is set and idles until Level mode. While I'm here, I wrap the overlong PackShardBytes loop body onto its own line to match the formatting used elsewhere.